Two places in the platform layer each keep their own private copy of the same routine, which splits a string into its blank-separated words. One is the scripting code's multi-selection handling for list boxes, and the other is a dialog that reads a name field. The copies can drift apart. One shared, tested definition should serve both, with behaviour unchanged.

In the scripting file, `blankSeparated` walks the text. It skips runs of spaces, collects each maximal run of non-space characters, and returns those runs as a vector. `dialogSelect` uses it only when the control is a list of kind `ListKind::List` with `LBS_MULTIPLESEL` or `LBS_EXTENDEDSEL`. Otherwise it passes the whole string as a single item. The file dialog code has an anonymous-namespace `blankSeparatedWords` whose body is the same loop. I'll move that function into a kernel-level words header that both files include, and delete both local copies. I'm keeping the name the dialog already uses, so only the scripting call site needs renaming. Putting it in a kernel header rather than in the controls code makes sense, because the logic is plain string handling and knows nothing about HWNDs.

Semantics must match exactly. Only the space character separates words, so tabs stay inside a word. Leading, trailing and repeated blanks produce no empty entries. An empty or all-blank string gives an empty vector. A test on the shared function should cover these cases, plus a single word with no blanks. The shared header and its implementation still need to be created and added to the build.